Today the program ignores its command line apart from the window system's own options. Running it with --help or --version opens the window and needs a display. An unknown option or several file names are silently accepted. A model path passed as "Open with Tessary" does not fill the Model field. Docks and task bars cannot match the window to its desktop entry.

The program should do four things. It should answer --help and --version on standard output without a window. It should refuse bad arguments on standard error with exit status 2. It should open the named model. It should identify itself by its desktop entry.

At present AfxWinMain constructs a QApplication from argc and argv, fetches the application object and calls InitInstance. Nothing else looks at the arguments. QApplication needs a window system before anything happens, so a `--help` run on a headless machine would fail, and the application has no way to read a file name. I want an early pass over the raw argv, before QApplication exists. If ParseArguments reports Help or Version, I print CommandLineHelp or VersionLine to stdout and return 0.

After QApplication has taken its own options such as -platform out of argv, I parse the remaining arguments again. I can't reuse the early parse, because the first pass would see Qt's options and might misread them. The second parse is the one that counts: an Error action prints "name: error (see 'name --help')" to stderr and returns 2.

The leftover arguments go into CWinApp::m_arguments before InitInstance runs. The null-app check has to move ahead of that assignment. ParseCommandLine follows the MFC shape. It fills a CCommandLineInfo with FileOpen and the file name only when the action is Run and a file name is present. CTessaryApp::InitInstance can then copy m_strFileName into the dialog's Model field. That keeps the app code close to what an MFC programmer expects, rather than inventing a new accessor.

AfxSetUpApplication sets the desktop file name from the resource table's desktopEntry when that entry is non-null. Setting it after QApplication is built is fine. Tests should pin down four things: help and version exit 0 with no display, Qt options don't trip the error path, a single file reaches m_strFileName, and no file leaves the shell command untouched.